In builds without AVX2 or AVX-512 support, calls to `at_level` can't just pass `nullptr` for the missing levels. Template deduction fails, so each call site has to cast or spell out the type. These calls should compile with a plain `nullptr` for absent levels, for the core's tables and the toolkit's alike.

Right now `at_level` deduces `T` from all four pointer arguments: scalar, sse2, avx2 and avx512. When a build lacks a level, the natural argument is a bare `nullptr`. But `std::nullptr_t` doesn't match `const T*`, so it gives no `T` to deduce and the call fails to compile. The same conflict probably hits arguments that differ only in qualification or need a conversion.

I'll wrap the avx2 and avx512 parameters in `std::type_identity_t`, which puts them in a non-deduced context. `T` then comes from scalar and sse2 alone, and the other two just convert, so `nullptr` works. I'm leaving scalar and sse2 deducible because callers probably always have real tables for both. That needs checking: if some build passes `nullptr` for sse2, it still won't deduce. `std::type_identity_t` is C++20, and I need to add `<type_traits>`. The switch body stays as it is. A test should call `at_level` with `nullptr` for the avx levels, check that it compiles, and check that those levels return null while scalar and sse2 return their tables.